A decoder plug-in can only state which extensions it supports, and the host treats every listed extension as a first-choice claim. Some decoders can read certain formats, such as WAV, only as a last resort, behind decoders that specialise in them. Plug-ins need a way to declare extensions they handle only as a fallback. The host should offer them such files only after every primary decoder for that extension has failed to open them.

Today the decoder header gives a plug-in one way to state its extensions: fnGetSupportExt, a static, NULL-terminated list of upper-case extensions without the dot, owned by the plug-in. Any extension on that list is a first-choice claim. There is no way to say "I can open this, but try the others first." I'll add a second, optional entry point, fnGetFallbackExt, with the same list shape and the same ownership and threading rules, so plug-in authors meet nothing new. Its header comment should fix the order exactly. Decoders that list the extension in fnGetSupportExt go first. Only if none of them opens the file or track do the fallback decoders get it, in load order. A decoder without the export has no fallback extensions.

I'll also add a FnGetFallbackExt typedef next to the other binding types. In the host's kind rules, the new name belongs in the decoder's optional set. That way an explorer that exports it is left out with the usual reason, "which only decoders have: it belongs in decode_plugins." The fake plug-in gets a FAKE_FALLBACK switch that lists "WAV". The rules test then builds a k_fallback_decoder in the explorer folder, and the count of left-out libraries rises to five. The host's extension matching probably needs work too, so that fallback decoders are asked only after the primary ones fail, and that ordering deserves its own test.